When a save fails because the disk is full, the error dialog shows only our fixed text, so the user cannot tell why it failed. It should also give the system's own reason. The full-disk test must also expect the settings lock file beside the settings file.

The full-disk test runs each save action against a filled disk. For each one it checks three things. The dialog text must start with the action's fixed message and name iniPath(). The directory must hold exactly ".filler" and "tarvic51.ini". The form row must keep its unsaved text. I want the write-failure case to prove that the message also carries what the system reported. For a full disk that is the strerror text for ENOSPC. I compare against QString::fromLocal8Bit(std::strerror(ENOSPC)) in the same process, so the locale-dependent wording matches whatever the production code gets. Only the action whose message is kWriteFailedZh is a real write failure, so I guard the check on that and leave the other actions alone.

The form now takes a settings lock on the config path when it is created, through maySaveSettings. That probably leaves "tarvic51.ini.lock" next to the file. I list it explicitly rather than filter it out, so the test fails if a failed save leaves a stray temporary file behind. The test also needs cerrno and cstring.